The URDF reader drops the <mimic> element of a joint without a word, so a model that couples one joint to another loses that coupling on load. The reader should keep it: which joint is the leader, the multiplier and the offset, and the line the element sits on. The format's defaults should apply (multiplier 1, offset 0). A joint with no <mimic> must stay clearly different from one that has a <mimic> with only defaults. Bad input should fail the way other elements fail, with a message that names the joint, the element and the line.

The reader tests cover two things today: elements read in document order with their defaults filled in, and failures whose messages name what went wrong and where. <mimic> appears in neither. On the data side, Joint gains a `std::optional<Mimic>`, and Mimic holds the leader's name, `multiplier` (default 1.0), `offset` (default 0.0) and `line`. The header comment now lists the <mimic> defaults next to the others. The reader still needs to parse the element into this field, and the tests should pin down that behaviour.

I am using an optional rather than a Mimic that is always present with an empty name. A <mimic> with nothing but a `joint` attribute is a real coupling with multiplier 1, and the test has to tell that case apart from "no mimic". So in the existing document-order test I give `j1` a <mimic> on its own line with `joint="j2"` and `offset="-0.5"`, and leave out `multiplier`. Then I check that `j2.mimic` is empty and `j1.mimic` is set. To compare all four fields in a single expectation I wrap them in `std::make_tuple`, which is why `<tuple>` is now included. The expected values are "j2", 1.0, -0.5 and a line of 12. That line is the <mimic> element's own line, not the <joint>'s, so a mistake that records the enclosing joint's line would fail here.

For failures, two cases matter. A <mimic> with a `multiplier` but no `joint` must report "joint 'j' at line 4: <mimic> (line 4) has no attribute 'joint'". That is the same form as the existing <parent> message, so the leader name stays required while the numbers stay optional. A `multiplier="nan"` must be rejected as a non-finite number. For that case I match only the tail, "of <mimic> (line 4): non-finite number 'nan'", so the test does not fix the exact prefix the number parser puts in front.

I am deliberately not testing whether the named leader exists or whether mimic chains are sensible. This part of the work only reads the text. Any checks on the leader belong wherever the joint graph is validated, and they would need their own tests there.